When the calibration runs with fewer workers than the four points a simplex iteration can need, the search evaluates ahead whatever comes first in its fixed order: the reflection, then the expansion, then the contractions. With two workers, every iteration spends the second worker on the expansion, which goes unused in most iterations. That worker is then busy while the search waits on the point it actually needs. With few workers, work evaluated ahead should mostly be work the search then uses. The search's decisions and values must stay exactly those of the serial search.

Today `prefetchIteration` builds the iteration's four candidates and hands them to `prefetch`. These are the reflection, the expansion from the accepted reflection, the inside contraction from the current simplex, and the outside contraction from the accepted reflection. When `sink.batchWidth` is positive and smaller than four, the list is simply cut to that width. So a narrow pool always gets the expansion as its second point, whether or not the search is heading that way. An iteration that only reflects wastes it, and so does one that contracts. Near a valley or a failing region that describes most iterations.

I want the second slot to hold the move the search is actually likely to make, and to stay empty when there is no good guess. I'll keep a small ring of the last few iterations' follow-ups, `kRecentIterations` of them, and read it in `guessedFollowUp`. If they all agree on expansion or on one of the contractions, that point is moved up behind the reflection with `std::rotate`, and the list is then cut to the width. If they disagree, or all of them only reflected, only the reflection goes out. I considered ranking by frequency or always taking the last move. But a guess that misses as often as it hits only takes a core away from the evaluation the search is waiting for, so unanimity is the safer threshold. When the width is zero, meaning unlimited, all four points still go out, and a width of one still sends just the reflection.

The follow-up has to be classified the way the decision code that follows classifies it. A finite `ytry` at or below `y[ilo]` counts as an expansion. One below `y[inhi]` counts as a reflection only. Otherwise, a `ytry` below the old worst value means the reflection was accepted, so the outside contraction computed from `acceptedSum` follows. Anything else is the inside contraction. The old worst value has to be read before `amotry`, because `amotry` may overwrite `y[ihi]`. An infinite trial falls through to the inside contraction, which matches the comment that it never counts as an improvement. The ring and its index are reset at the start of `amoeba`, so every run starts out sending only the reflection until a pattern forms. I'll name the batch positions in an enum so the classification and the rotation share one meaning. A `static_assert` on `kMostPointsAhead` will tie the literal list to the constant in the header.

The header needs the constant, the ring and the declaration. `Calibration::usefulWorkers` can then use `kMostPointsAhead` instead of assuming parameters plus one is always enough. The sink's comment on `batchWidth` should describe the new ordering.

For tests, the existing speculative test can no longer expect waste at every width above one; only the unlimited width must evaluate ahead. A new test with two workers should check three things across the search cases. The search must match the serial one, and no batch may exceed the larger of two and the dimension. The guesses evaluated in vain must be fewer than those used, and also well below what guessing in every iteration would waste.